Some stations have the sensor box mounted the other way round, so strokes read as the wrong side of the subject. The station settings need to remember, per station, that the sides are swapped, and that setting should survive a restart. Stations with the sides as they are must keep writing exactly the settings file they write today. Older stations must still read a file that carries the new setting.

Today the settings file is a fixed 96-byte record. Graph settings, load and radius, and the subject-library mode sit at fixed offsets, and subjectLibraryMode takes the last byte at offset 95. loadSettings reads into a buffer of kSettingsFileSize bytes, and encodeSettings always produces exactly those 96 bytes. There is nowhere to record sensor orientation. I want a sidesSwapped byte in StationSettings, meaning that a stroke of direction +1 is the subject's left. It should default to 0 so that defaulted comparison and first-start behaviour stay as they are. Rather than growing the record for every station, I append a 97th byte only when the value is not 0. An unswapped station then writes the same 96 bytes it always wrote. An older reader fills its 96-byte buffer and probably ignores anything after it, though I should confirm that its read loop tolerates the extra byte.

On load, the buffer grows to kSettingsFileSizeSidesSwapped. The byte is taken only when more than 96 bytes arrived, and otherwise it is set to 0. That way a 96-byte file reads as unswapped even when the caller's struct held 1. The value is kept as read, not reduced to 0 or 1. The fuzzer's soundness check must accept 97 bytes, but only when the last byte is nonzero. A test should cover three things: that a swapped save is 97 bytes whose first 96 match the unswapped encoding, that it round-trips, and that saving unswapped again gives the plain 96 bytes and loads with sidesSwapped at 0.